When a worker does one long piece of work that shows no progress steps, such as stamping a very long document, the window gets no word that anything is happening and seems stuck. Workers need a way to tell the window when such work starts and when it ends, so the user can see what is going on.

Worker messages today run from WM_WORKER_LOG_TEXT up to WM_WORKER_STRING, with 32779 (kWorkerDeltaPosToo) left between them. IsWorkerMessage recognises exactly that span. None of these types can say "long job under way" or "done", so a 300-page stamp goes silent until it finishes. I'm adding WM_WORKER_BUSY as 32781, the next free number. Keeping it next to the others means widening the upper bound in IsWorkerMessage to the new constant is enough, instead of adding a separate test. The comment on that check has to name the new end of the range. The payload is LogTextPayload, which already carries a piece of text. wparam holds the state: 1 when the work starts, 0 when it ends.

Other pieces need to change with it. The reporter needs a call that flushes pending text before it posts this message, so the order stays right. TakeWorkerMessage needs a case that hands the text and the flag to a busy hook. Tests should pin down that IsWorkerMessage accepts 32781 and still accepts 32779. I don't yet know what the window does with the flag, so that still needs a look.